Every class and free function in the application lives in the global namespace. That includes the canvas scroll box, the stamp commands, the main window, the file commands and the shared helpers such as the menu-item builder, the layout constants and the colour conversions. With this many types and helpers in one flat scope, names can collide with Qt or with each other, and it is hard to see which part of the program a symbol belongs to. The code should sit in project namespaces grouped by area, with no change in behaviour.

Right now the canvas scroll box builds its zoom menu entries with a bare call to addMenuItem, and it sets its minimum width from layout::VisibleColumns. The stamp commands, main window and file commands do the same with addMenuItem, showMessage and colourvalue. Everything resolves because all of it sits at global scope. I want a lumisona root namespace with one sub-namespace per area. The scroll box and CanvasView go in canvas, the painting helpers in draw, the windows and commands in app, and the shared pieces in core and ui. Each implementation file gets its whole body wrapped in the matching namespace block, and cross-area references get qualified.

I am choosing real namespace blocks rather than adding using-directives in each file. A using-directive would just move the ambiguity around and defeat the grouping. Inside lumisona::canvas, a name like core::layout::VisibleColumns or ui::addMenuItem resolves through the enclosing lumisona scope, so short relative qualifiers are enough and I don't need the full path everywhere. Names in the same area, such as CanvasView inside canvas or PaintSession inside draw, stay unqualified. The headers have to move into the same namespaces as their .cpp files. Forward declarations elsewhere must move too, or linking fails on mismatched symbols. Connect calls that take member pointers, such as &canvas::CanvasView::pressed, need the qualified class name. Some lines get longer and need rewrapping, like the zoom-in menu item.

Behaviour must not change. A build plus the existing tests is the main check. The tests look widgets and actions up by object name, such as canvasView, zoomInAction and cutAction, and those strings stay the same. I still need to check that moc and any tests that name the classes directly can see the new qualified names, and that the signal/slot connections still resolve.